The online-play command takes a tournament seat and plays it by the computer. Today there is no way to make its move clock run faster. A test that wants to see a seat time out, or to see how the copy copes with the clock, has to wait at the normal pace of one tick a second, which makes such tests slow. I want an option on online-play that sets the clock tick in milliseconds, within a sane range. Bad values should give a clear usage error, and the help text and header comment should document the option and its default.

RunOnlinePlay reads flag and value pairs for the services URL, nick, password, table and seed. It then builds the headless online copy, sets its stepDelayMs and connects its output. The copy's table keeps whatever clock interval it starts with, which is presumably online::kClockIntervalMs. Nothing on the command line can change it, so a time-out test has to sit through real seconds. The fix is to accept one more pair, --clock-tick MS, and hand that value to the table before the event loop starts.

I parse the value with ParseNumber, bounded to 10..10000, and give a usage error that names the range, following the pattern of the --timeout option of lan-host and lan-join. The default is online::kClockIntervalMs, so a run without the flag behaves as it does now. The help string says the default is 1000, and I assume that matches the constant; that still needs checking, or the text will drift. The lower bound of 10 ms keeps the clock from spinning and flooding the table server. Anything shorter would also probably race the copy's own stepDelayMs pauses. The upper bound just keeps the value within int after the cast. I apply the value with copy.table().SetClockInterval, next to stepDelayMs. I am assuming that setter exists on the table and takes milliseconds, so that needs a look. Setting it after construction but before exec should mean no tick has fired at the old rate yet.

The registration text and the header comment both get the new option. Tests should pin three things. A value below 10 or above 10000, or a value that is not a number, exits 2 with the range message. Leaving the flag out keeps the default interval. A short tick actually makes a seat time out quickly and ends with exit code 1.